Two Windows networking sources each have their own copy of the code that starts Winsock once per process. Make that startup available in one place that any code about to open sockets can call, with POSIX builds doing nothing. This keeps the copies from drifting apart.

Right now TSockets::TSockets starts Winsock through a local StartWinsock. It is a static-initialised bool around WSAStartup(MAKEWORD(2, 2)) that throws TAdbError when startup fails. The transport code has an identical copy in its own anonymous namespace, used by ConnectIpv4 and ScanLoopback. Because each file keeps its own static, the two copies could drift, and no other code can ask for startup without writing a third copy. I want a single public StartNetworking in namespace adb, declared in the transport header with a comment explaining what it does. The Windows definition keeps the once-only static and the same error text. The POSIX transport gets an empty definition, so callers never need a platform check.

Once that exists, TSockets can drop its private copy and call StartNetworking before GetAdaptersAddresses-style enumeration. ConnectIpv4 and ScanLoopback switch to it as well. ConnectLoopback probably gets there through ConnectIpv4. I still need to check that the sockets file includes the transport header. A test should confirm that calling StartNetworking repeatedly neither throws nor fails, and that socket enumeration still works.